The tag record editing command still formats four-character group and tag codes with the old helper name, while the other command-line tools are moving to a single shared name for that formatting. Every call site should use the same helper so that this file builds against the updated utilities and the formatting is maintained in one place. Messages such as "no tag ... in ...", "no structure definition for the group ...", and record labels should read exactly as they do today.

This file turns four-character codes into text with FourCCToString in four places. TagLabel uses it to build the "'name' (code)" label. PrepareGroup uses it in the failure message when TheStructRegistry has no definition for the group. FindRecord uses it for both the group and the id in the "no tag" message. Set uses it when LoadRecord fails. The neighbouring command files (archives and list, references, mesh and detail maps) are switching the same calls to FourCCText, so this file should follow. A mix of both names would probably leave this file as the one that stops compiling if the old name goes away.

I am renaming the call sites rather than keeping a local wrapper under the old name. A wrapper would keep two spellings of the same operation alive, which defeats the purpose of having one. The shorter name lets some calls fit on fewer lines, so I will re-wrap them. The PrepareGroup guard fits on one line now, and the Fail arguments in FindRecord and Set move up a line. Only the layout changes: the format strings and the argument order stay the same.

One thing still needs checking. FourCCText should render codes the same way FourCCToString did, especially for codes with unprintable bytes and for sentinel values such as kNoSubgroup. Otherwise the wording of existing messages would shift. A test should fix the exact text of the "no tag" and "no structure definition" failures, and the output of TagLabel, for an ordinary code and for one with odd bytes. That way any change in formatting shows up straight away.